When a build cannot write its log into the program folder, nothing is said about it today. The user may then be shown an older build's log as if it were this one's. A failed log write should be reported, and this build's own log should still be shown. This matters above all when the program folder belongs to an administrator and can be shared by several stations.

Today buildTestFile writes projectlog.txt through sys::AtomicWriter with commit(false). It sets result.log only when that succeeds. When the write fails, result.log stays empty and result.logText still holds the text, but no caller learns why.

The replace-by-rename also probably fails in a program folder the user may write files in but not rename over. Replacing the writer with sys::writeSharedFile (passing false, so there is still no wait on the disk) writes in place, the way the settings file now falls back to. When that write fails too, I fill a new logFailure field with "Ошибка записи файла " plus the path. I also give the file name a constant, kBuildLogFile, in the header.

The editor then shows that message and opens the log window from logText rather than the file. The classic build path needs the same handling. A test can make projectlog.txt a directory and then check four things: one message with the path, no viewer started, the window shows this build's text, and the test file is still written.